When a Google Slides deck is prepared for offline use, its title is taken from the remote deck and shown in several places in the sheet: the candidate line, the saved copy's row, and that row's tooltip. A title that contains HTML-like text, such as tags, an image reference, a link or an entity, can be rendered as markup instead of being shown literally. Titles should always read exactly as the deck owner typed them, wherever the sheet shows them.

In GoogleSavedCopies::rebuild the title label's tooltip is set directly from snapshot.title. Qt decides whether tooltip text is rich using a heuristic, so a title like "<b>x</b><img src='page.png'>" would come out bold, try to load an image, or show a link. The row label and the candidate line are built through sheet::text and the candidate-line code. They probably already set a plain text format, but I need to check that. The title is remote content, so none of it should reach the rich text path.

I'll route the tooltip through plainToolTip from WickUI/Window/PlainText.h. That helper presumably escapes or wraps the text so Qt shows it literally. I prefer it to a hand-written escape at this call site, because one shared helper keeps other tooltip sites consistent. Setting a text format on the label does not help here, because tooltips ignore the label's textFormat.

The test should serve a deck whose title mixes bold tags, an img tag, a literal "&amp;" and an anchor. It first checks that the manifest keeps the title unchanged. It then checks what a user actually sees, using a shownText helper that renders text under its format. The candidate line should read the title followed by " · 2 static pages". After accepting, the saved copy's row and its tooltip should both read exactly the title. The "&amp;" entity matters most, because it must stay five literal characters and not collapse to "&".